Refreshing the preset list gives no sign of whether it worked. A caller cannot tell an answered list from one that went nowhere because the device was disconnected, in demo mode, or never answered. Hardware tests that change presets need to know that the list they read is real before they rely on it to put things back, or else report a failure.

Today `refreshPresets` returns an empty `QCoro::Task<>`. It bails out silently when not connected or in demo mode. It also bails out when the link guard drops, when the list request gets no answer, or when the answer has fewer than 3 words. Otherwise it sets `currentPreset_`, asks each slot's name, and replaces `presets_`. A caller awaiting it gets the same result whether the presets were refreshed or nothing happened. The restore-minded hardware tests now being written need that difference, so I am making it `Task<bool>`, returning false on every early exit and true only after `presets_` is assigned and `presetsChanged` is emitted. The header comment should say what true means.

A lost name answer stays non-fatal and still reads "(unnamed)". True means the device answered the list, not every name, and the comment says so. Losing the guard partway through the name loop returns false. Existing callers that ignore the result probably still compile, but I should check them. A test should see false against a simulator whose list answer is lost, and true with "(unnamed)" when only a name answer is lost.